The client-update test expects the `.virovudized` state file in the client folder to have the same ordinary mode as every other newly written file (0644 under a 022 umask). This state file should be readable and writable only by its owner, so it should end up 0600 no matter what the umask allows. The test's expected trees, both after an update and after a restore, need to require that mode.

In `EachModeLeavesTheClientAndBackupTreesByteForByteAndModeForMode` the umask is set to 022. Fresh files are expected at `file` (0644) and folders at `folder` (0755). The two lambdas that build expected client trees both give `.virovudized` the `file` mode whenever a recorded client is present. One builds the tree after an update; the other rebuilds the old client with folders normalised for restore cases. If the state file is to be owner-only, both expectations are wrong. I add a `state_file` mode of 0600 beside `file` and `folder`, and use it in both places, so every case checks the state file the same way.

I considered reusing the 0600 already given to `mods/shared.jar`. But that 0600 means "an existing file keeps its own mode", a different rule, so a separately named constant keeps the intent clear. Because the umask is 022, expecting 0600 proves the writer narrows the mode itself instead of relying on the umask. The code that writes `.virovudized` still needs a look to confirm it creates the file with that mode, and probably also sets it when rewriting an existing state file. Separately, other tests now expect exit code 1 rather than 0 when the state directory or the launcher information file is invalid, so error paths are expected to fail the run.